The probit log-likelihood is built with plain left-to-right double addition: within each block, across blocks in a task, and across the per-thread partials. With many observations the rounding error adds up, and the result also leans on a strictly sequential order. The log-likelihood should be accurate over large samples. Its per-row summation and the gradient's weighted column sums should also be free to run vectorized through the project's row kernels, not as hand-unrolled scalar loops. Values from log_likelihood and evaluate must stay deterministic for a given thread layout.

Today add_logs takes a running double and adds each log_cdf entry in row order, one at a time. add_rows then stores that double in Partial::loglike. Partials merge with plain addition in Partial::add. Probit::log_likelihood runs the same scheme through over_tasks, seeding each task's part with 0.0 and folding the parts into a plain double. Every step is naive summation. The error grows with nobs, and log-likelihoods are large negative numbers whose small changes matter to the optimizer and to likelihood-ratio comparisons. Precision is lost exactly where it counts.

The gradient side has a similar issue. add_weighted_columns unrolls by hand into groups of eight columns, with a switch over the remainder. Each column carries a serial chain of fused multiply-add style updates over the block's rows. That is scalar code doing a job the row kernels in the simd layer are meant to do. I want to hand both the block sum and the weighted column accumulation to simd::row_kernels(), so dispatch picks the best variant for the machine.

Once the block sum goes to a vectorized kernel, the order of addition inside a block is no longer strictly row order. A plain double accumulator would then give results that depend on the kernel's lane layout. On top of that the cross-block and cross-thread error would remain. So the accumulator becomes core::CompensatedSum. Each block contributes one kernel sum through add, partials merge through its own add, and value() is read only at the very end, in log_likelihood and in evaluate where out.loglike is set. I could sum pairwise or in long double instead, but a compensated accumulator fits the existing "continue the sum" shape of Partial::add and over_tasks without reworking the reduction tree. I expect its add overload for another CompensatedSum to carry the other sum's compensation term, not just its rounded value. I need to check that in the header. The gradient keeps plain addition when merging partials. I am only moving its per-block inner loop into the kernel.

Several places have to follow the type change. The seed passed to over_tasks becomes a default CompensatedSum. The lambda parameter types and the span of parts change. clear() resets loglike with {} instead of 0.0. The task body resets part the same way. add_logs stops returning a value and updates the sum in place, so its call sites change shape. I must confirm that CompensatedSum is default-constructible to zero, copyable, and usable in the storage over_tasks uses for its parts. I also need to confirm that the row kernels' add_weighted_columns takes the full column stride x.rows plus block.begin and block.count, and accumulates into g rather than overwriting it.

For edge cases, blocks with a count of zero should add an exact zero. A design with zero columns must leave g untouched. Column counts not divisible by the vector width must be covered by the kernel's tail handling, which the switch over 1 to 7 used to cover. log_cdf values can be very negative for extreme indices, and the compensation has to stay finite there. If a value is -inf, the result should still be -inf and not NaN, which depends on how CompensatedSum treats non-finite terms. That needs a look.

Tests should compare log_likelihood and evaluate's loglike against a high-precision reference on a large, ill-conditioned sample. They should check that the two entry points agree, that repeated calls with the same thread count give bit-identical results, and that the gradient still matches a straightforward reference for column counts around and beyond eight, including odd remainders.